`orvo profiles` can mark a different profile from the one a real command would connect with. When `--host` names another machine and no profile was asked for by name, the default profile's password is deliberately kept away from that machine. The listing still stars the default profile anyway. The usage text has also fallen behind: `--large` is described as for put only, sync push's `--force` is missing, and the exit statuses do not say which code a file changed on the server during sync push gives, or what happens with no password source and no terminal. Both the listing and the help should match what the tool actually does.

Today `RunOrvo` calls `ChooseProfile` with the wanted name, taken from `--profile` or else `ORVO_PROFILE`. Right after that it drops the chosen profile when nothing was asked for by name and `--host` differs from the profile's host, or from `kDefaultHost` if the profile has none. `RunProfiles` calls `ChooseProfile` on its own with only the name, so it never applies that host rule. Its star therefore disagrees with the profile a session would really use. The root cause is that the rule lives in the caller and not in the function both callers share.

I'll move the rule into `ChooseProfile` by giving it the `--host` value as a parameter. When the name matches, but the name was not wanted explicitly and the host differs, it returns 0 with no profile chosen. That keeps "no default profile" a normal outcome and not an error. `RunOrvo` then passes `options.host` and loses its separate check. I could have copied the check into `RunProfiles`, but two copies of a rule that guards where a password goes would drift apart.

`RunProfiles` also has to see the command line's options, the ones that would pick the profile for a connection. So I'm giving `Context` a pointer to them. `RunOrvo` fills it with `&options`, and `RunProfiles` falls back to its own `o` when the pointer is null. That fallback is probably only for callers that build a `Context` some other way, and it still needs a look. Edge cases: a host equal to the default profile's own host keeps the profile. Naming `default` explicitly with a foreign host keeps it too. An unknown wanted name still fails with the "no profile … (there are: …)" message.

In the same pass I'll bring the usage tail in line with the command table. `--large` now belongs to put, edit and sync, and `--force` to sync push. Exit 6 now also covers sync push, and exit 2 now also covers no password source with no terminal. Tests should drive `ChooseProfile` through a table of wanted and host pairs, including the default's own machine and a foreign host. They should also run `profiles` with `--host`, with `--profile default`, and with `ORVO_PROFILE`, and check which line is starred.